Our reader-versus-plain-pass benchmarks only report the fastest repetition of each benchmark, and only under its function name. Arguments are lost, so runs at different sizes overwrite each other. A single fastest run can also flatter one side by luck. We also want to report the median for each benchmark and argument, so ratio lines can compare typical times at a given size and not just best cases.

Right now RatioReporter::ReportRuns passes the runs on to ConsoleReporter. It then scans them for aggregate runs named "min" and stores GetAdjustedRealTime() / 1e3 in seconds, keyed by run_name.function_name. Because the key drops run_name.args, a benchmark registered with several arguments keeps only whichever min came last. Nothing records the median, although the aggregates the reporter receives probably already include one, since repeated() sets up the repetitions. I'll keep the seconds map and its function-name key as they are so the existing ratio line still works. I'll add a second map, medians, keyed by function name plus "/" and the args when args are non-empty. That matches Google Benchmark's own "BM_Read/1000" naming. I'm restructuring the loop so non-aggregate runs are skipped first and the time conversion is shared. "min" and "median" then branch off it.

For lookups I'll add median(name, arg), which builds the key with std::to_string(arg). It returns 0 when the key is missing rather than throwing, so a filtered-out benchmark just yields a zero the caller can check. An argument-less benchmark is stored without the slash and so can't be reached through median(). That's acceptable for now. The code that prints the closing ratio lines probably needs a look so it uses the medians alongside the fastest times. The header comments should also describe the new map. The check worth pinning is that two arguments of one benchmark land under distinct keys and that a missing key gives 0.